Saving a preset under a new name can silently replace a file that another program or plugin instance saved under that same name after the user picked it. Only a save the user has confirmed as an overwrite should ever replace an existing preset. Any other save should fail and leave that file untouched.

Today writePresetFile goes through safefile::replaceContents, which writes a temporary file beside the target and puts it in place. It always replaces whatever is at the name, following a link, and it refuses only a folder. Any check for an existing file is probably made earlier, in the save browser, so a file saved under the name between that check and the final step gets overwritten without anyone confirming it. The check has to happen at the moment the file is put in place. I add a safefile::Existing argument to writePresetFile and pass it to replaceContents. I pass it through VornelPresetMenu::savePreset and savePresetAsCurrent too, and only the overwrite dialog passes Existing::replace. The other callers of savePresetAsCurrent, such as the save browser, still need a look to make sure they pass keep.

A default argument would let callers skip the question, so every call site has to choose explicitly. The writer probably relies on renameat2 with no-replace, so I need a fallback for when that fails because the kernel or file system lacks it. The tests should check three things. With keep, a file already at the name, or the file a link there names, stays byte for byte the same. Nothing temporary is left beside it. A name that is still free is written as usual. I also run the write on a thread where seccomp makes renameat2 fail, to check the fallback path.